The test and harness sources drift from the project's clang-format style: some function-pointer types have a stray space before the empty parameter list, and some long lines wrap at odd places. Run the formatter over them so a format check passes cleanly and later diffs stay free of whitespace noise.

In this test file the FactoryFn alias is written as IPluginFactory* (*) (), with a space before the empty parameter list. The formatter now wants (*)() in that spot. The names check in ExportsExactlyTheFourEntryPoints also wraps inside the UnorderedElementsAre argument list, where the formatter prefers to break after the first argument to EXPECT_THAT. Nothing here changes behaviour. The type, the four expected exports (GetPluginFactory, ModuleEntry, ModuleExit, moduleHandle) and the nm scanning loop all stay exactly as they are.

I apply the same reformatting to the sibling sources that cast dlsym results to IPluginFactory* (*)(). I also reformat the other spots the tool reflows: the wrapped conditions, check() calls, the split string literal, and the ClassEntry struct. I don't hand-tune any of it, because accepting the formatter's output verbatim is the only way a format check stays stable. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should produce nothing further.